Replay only really understands one LiDAR. A recording from a robot with several LiDARs plays back as one list of rounds drawn in the sensor's own frame, so scans from different mounts land on top of each other, in one colour, with no way to tell which sensor a point came from. Replay should draw each LiDAR's latest round where it is mounted on the robot, in its own colour, with a legend naming them that also appears in screenshots. Hovering should name the LiDAR of the picked point. A one-LiDAR recording must look exactly as it does now.

Today the replay path takes a round's points and speed and hands them to `showRecordedRound`. Nothing about which LiDAR produced them travels with it. After a jump, `showReplayRound` replays the consecutive indices from `index - decayRounds() + 1` up to `index`. With several LiDARs interleaved in time order, that window mixes sensors and drops some entirely. The hover pick works only from the cursor's polar angle, and that breaks down once points from different mounts lie on the same ray from the base origin.

The supporting pieces go in first. `Recording` carries per-round device indices and the `DevicePlacement` list. The player answers `roundsShownAt` per LiDAR. The view gets `setReplayDevices`, a legend overlay, a device name in the read-out, and a hover distance, so picking can prefer the point nearest the cursor along the ray. `MainWindow::openRecording` splits so that loading a file ends in `playRecording(Recording, path)`. That public entry also lets a test feed an in-memory recording with chosen placements, instead of writing an MCAP file with transforms just to exercise drawing. `closeRecording` clears the devices so the legend goes with the recording.

The tests need a small fixture where every expected pixel can be worked out by hand. There are two LiDARs 0.2 m apart on the x axis. The rear one is yawed 90 degrees to the left, and their rounds come front, rear, front. The point positions follow from the mount. Front at x = 100 mm sees 200 mm at 0° as (300, 0) and at 90° as (100, −200), so the angle grows clockwise. The rear mount turns its 90° point of 300 mm into (200, 0) and its 0° point into (−100, 200). The later front round at 45° lands near (241.4, −141.4). I check these pixels by mapping base-frame millimetres through `pixelPosition`, with x drawn downward and y to the right. I count pixels within 2 of that spot whose colour is close to `deviceColour(device)`.

The case that matters most is the step-2 jump. There the front's earlier point must be gone while the rear's only round stays. That is the per-LiDAR "latest round at or before the step" rule, and it is exactly what the old consecutive-index window gets wrong. The test assumes the default decay leaves no older round visible, which I should confirm against the view's setting.

For hover, I put both LiDARs' points straight ahead of the robot's centre, at 200 mm and 300 mm in the base frame. The angle alone cannot separate them, so the read-out must say "rear 200mm" at one and "front 300mm" at the other. The legend should list "front" and "rear". Its swatches should show up in both the grabbed framebuffer and a saved screenshot, since screenshots compose overlays separately and could silently lose them. I wait for `frameDrawn` before saving so the legend has actually been painted, and I check that it hides after `closeRecording`.

The last guard is for the single-LiDAR path. A recording with one device, even one placed off the origin and rotated, must render pixel-for-pixel the same as the plain file at the same step. `setReplayDevices` discards a single name, so placement, colour and legend stay out of the picture. The test compares two framebuffer grabs for equality, which catches any stray transform or tint.